On a small screen or at a large scale factor, the Control wizard window can be bigger than the screen. Parts of its tabs then sit off-screen and cannot be reached. The window should still fit its tabs exactly and stay non-resizable whenever there is room. When the tabs are larger than the screen, the window should be only as large as the screen, and the tabs should scroll inside it so every control stays usable.

Right now WizardWindow puts m_pTabs straight into a QVBoxLayout that uses QLayout::SetFixedSize. The window is therefore locked to the tabs' size hint. When MainWindow::ShowWizard resizes it to the placement WizardPlacement computes, the fixed-size layout takes over again and the window grows back past the screen. The placement also works from the wizard's client size, while the screen check should use the frame size. I plan to wrap the tabs in a frameless, widget-resizable QScrollArea named "wizardScroll". The layout constraint goes away, and the window gets setFixedSize(m_pTabs->sizeHint()) instead. It still cannot be resized, but the frame can shrink it with a further setFixedSize. The tabs stretch to fill the window down to their minimum size, and past that the scroll bars appear.

ShowWizard needs to add the frame's own decoration to the wizard's size before calling WizardPlacement, because the wizard's decoration is unknown until it is shown. It then sets the fixed inner size. The tests should run at scale 2 and check that frameGeometry lies inside availableGeometry. They should also check that each scroll bar appears exactly when the tabs' minimumSizeHint exceeds the window in that direction.